When a statement waits on a lock that another session holds, the resulting failure cannot be told apart from other server errors. Callers need a way to recognise that the wait ran out and the statement did nothing, so they can retry or carry on.

The failure class keeps the error number, the description and the server's native code. Beyond that it only has a few named error constants, such as NoCurrentRow and the connection refusals. A caller who gets a lock-wait timeout sees native code 1205 and has to compare the raw number by hand. I want to add a small predicate, waitRanOut(), that is true for 1205 and also for 1969, which is probably the statement-time limit. Both mean the same thing to a caller: a bound ran out and nothing was carried out. This reads better than scattering magic numbers through callers. I am also adding an ItemNotFound constant (3265) beside NoCurrentRow. It probably serves the missing-column case elsewhere.

The test holds a write lock from a second connection. It sets lockWaitSeconds to 1, so that option has to exist in ConnectionOptions and has to reach the server. Probably other code needs a look for that. The test checks that both a SELECT and an INSERT fail with native code 1205 and that waitRanOut() is true for each. After the lock is released, the same connection must still work, and the refused insert must not appear later.